Chord-scale and key-scale helpers currently read the active style from a hidden global. Callers can't say which style a pitch check, random scale pitch or channel setup should use, and the style a composition carries isn't passed through. We want every one of these style-dependent helpers to take the style explicitly, so the style each result depends on is visible at the call site.

In this file, Gamelan picks random bass pitches with RandomChordScalePitch(c.code.text), and RandomPitchOverChord filters candidates through IsPitchUsableOverChord(p, c.code.text). Neither names a style, but the answer depends on the style's chord-scale tables. The shared helpers are gaining a style parameter. Other callers, such as NextUsable, RaiseToChordScale, the walking bass's StepPitchToKeyScale calls and GetChordScaleWeights, are being updated the same way. So all three call sites here have to pass a style or they won't compile.

The generators themselves don't get a composition passed in. The minimal, behaviour-preserving choice is to hand over WorkingStyle, the global that is probably what the helpers read internally today. The render entry points use composition.style instead, for SetupChannel and GetLeadInTicks, because they have a composition to hand. Threading a style through Gamelan's ChordWalk would be a bigger change. So output should stay identical for a given random seed. A useful test fixes the seed and style and checks that the generated notes are unchanged, and that RandomPitchOverChord still falls back to c.root when nothing qualifies.